The selected node's mark on the plot is a one-pixel outline that is hard to see next to the bold node markers. It should become a thicker black square outline, kept clearly apart from the node's marker, and still drawn last so nothing covers it.

Today the selection mark is a thin square traced with MoveTo and LineTo using the thin pen. That is why the dialog's keyboard test helper MarkDrawn decides a mark was drawn by checking that the frame's last recorded call is a LineTo with pen width 1. I am reworking DrawSelection to draw the outline as black bars instead: filled rectangles with the thin pen and the black brush, which it now receives. Once that happens, a frame with a selection ends in a Rectangle call, and the helper would report that no mark was drawn.

So MarkDrawn has to look for a Rectangle with pen width 1 and brush color 0. Checking only the kind is not enough, because node markers are also rectangles. Those use the bold pen, though, so the width check keeps them out, and the brush check ties the match to the black bars. When nothing is selected, the curve ends the frame, so the helper still returns false. The keyboard tests that select and deselect nodes should keep passing unchanged. The renderer's own tests need new expectations for the bar positions, and I still need to check those.